The resource-script layer can't describe several things our ported dialogs and soft-key bars need. Styles must be raw numbers, which makes scripts unreadable. Every dialog is sized the same way, and a dialog cannot give its own size. There is no way to put a picture in a script or to load one with LoadBitmap, so bitmap statics have nothing to show. A soft-key MENU button always opens its whole menu and has no command id of its own. Scripts should be able to say all of this directly, so dialogs can be ported without hand-written code.

Today the script header documents MENU, SOFTKEYBAR and DIALOG blocks. DIALOG takes an optional BAR, STYLE n and FONT. CONTROL takes STYLE n and EXSTYLE n, and n is a plain number. DialogTemplate holds a title, style, bar, font and items but no size. Besides its label, SoftKeyButtonTemplate knows only whether the button is present, whether it opens a menu and which id it uses. There is no bitmap resource type at all. That is why a script cannot say WS_TABSTOP | ES_NUMBER, cannot give a dialog its own size, cannot open just one popup of a menu, and cannot carry an image.

For styles I want a name table built from the real window and control headers, using a stringizing macro so the names and values can't drift apart. On top of it go StyleByName and ParseStyle, which split the text on "|" and accept numbers or names in each part. The tokenizer is whitespace-based, so "WS_TABSTOP|ES_NUMBER" and "WS_TABSTOP | ES_NUMBER" arrive differently. The parser should join tokens while a bar ends one token or starts the next, then hand the joined text to ParseStyle. I expose both functions in the header because code outside the parser probably wants them too. An empty part, such as "A||B" or a trailing bar, and an unknown name must fail with a reason. The failure then shows up as the usual "name:line: message" error.

Dialogs gain an optional SIZE cx cy in dialog units, stored as cx and cy with 0 meaning fill the work area. That keeps today's behaviour for existing scripts. Soft-key MENU buttons gain POPUP n, stored as popup with -1 meaning the whole menu. They also gain ID id, stored as buttonId with 0 meaning none. The defaults again keep old scripts as they are, and the code that builds the bar probably needs a look to honour them.

Bitmaps get their own block: BITMAP id width height, then COLOR lines mapping a character to 0xBBGGRR, then ROW lines of exactly width characters, top row first. Drawing images as characters keeps them readable and diffable in the scripts, with no binary files. LoadBitmap builds a new 24-bit DIB from that and accepts MAKEINTRESOURCE(id) or "#id". An SS_BITMAP static names its image as "#id" in its text, matching the LoadBitmap form. The parser has to reject a row of the wrong length, a character with no colour, and a wrong number of rows.

Tests should pin down the following. Style parsing with and without spaces around the bars, mixing numbers and names, and the errors for unknown names and empty parts. SIZE being absent versus present. POPUP and ID defaults. LoadBitmap pixel colours and orientation for a small bitmap, with null returned for a missing id. Malformed BITMAP blocks rejected with a line number, adding nothing.